Delivery notes can only be deleted today. Deleting one erases it and leaves a hole in the number sequence with no record of what happened. Administrators want to void a note instead, so it stays in the list struck through, and to restore it if the void was a mistake. They also want to see a note's history of operations and to find missing note numbers. The missing-number check should be reachable from the list and from the statistics menu.

At the moment the list's context menu offers only edit, delete selected and delete all. A delivery-note number that goes away leaves no trace. In the header, `showCustomDates()` sits after the class's closing brace, so it declares a free function rather than a member. The member definition in the source probably doesn't match it, so I'm moving it into the private section. While I'm in the slots, I'm grouping `deListDateChange` and `edtSearchChange` with the filter slot they belong beside.

I'm adding four actions: void, restore, operation log and number gaps, each with its own public slot. `mniNumberGapsClick` has to be public because the main window's statistics menu calls it directly through `page->list()`. The void and restore actions share one menu but are mutually exclusive, so the menu's `aboutToShow` enables them from a private `currentIsVoided()` check. With no current row, void, restore and the log are all disabled, but gaps stays enabled since it concerns the whole list. After a void or restore the list has to be read again without losing the user's place, so `reloadKeepingRow()` should probably reuse `m_keptRow` and `m_keptScroll`. Who counts as an administrator still needs a look in the slot bodies. Tests should pin down four things: voiding flips which action is enabled, the row stays selected after a reload, a voided note stays listed, and the gaps window opens from both entry points.